The recorder simulator's raw-answer fault can only send its bytes in one write and then close in the orderly way. A real recorder, or a web server in front of its CGI, may trickle an answer in pieces, die mid-answer and reset the connection, or simply go silent with the connection still open. The client's HTTP reader is never tested against any of these. We want raw answers that can arrive in timed pieces and end with a close, a reset or silence. Tests also need to wait on how many requests were read and how many answer writes went out.

Today Serve handles the RawAnswer mode with a single connection.Write of fault.body. On success it calls ShutdownWrite and WaitForPeerClose. On failure it does nothing more. Send writes a normal answer either as head plus body in one write, or, for SplitAtBlankLine, as head, a pause, then body. Neither path records anything about progress. A test therefore cannot tell whether the request was read before a stall, or how far an answer got before the client gave up. The only signal is the request log in the store, and that log fills after HoldHttpRequestWhileStalled, not before.

I'll move the raw path into its own member, SendRaw, and call it from Serve in place of the inline write. It cuts fault.body into pieces of rawPieceBytes, where 0 means one write. Before every piece but the first it pauses rawPiecePause. It stops quietly if a pause or a write fails. After the bytes it switches on rawEnd. Close keeps today's shutdown and linger wait. Reset pauses rawEndPause and then calls the connection's new Reset, an abortive close through SO_LINGER zero. KeepOpen waits for the peer's close with no deadline, which relies on Stop breaking that wait. I should check that WaitForPeerClose really returns on Stop with time_point::max(). Splitting into a separate function keeps Serve's switch flat. Send already owns the write-and-linger logic for normal answers, but its shape differs too much to reuse for raw answers.

For the counters, Send and SendRaw must stop being static because they now touch store. The header declaration changes to match. Every successful write counts once through CountHttpAnswerWrite: the split path's head and body separately, the single-write path once, and each raw piece. A failed write or an aborted pause counts nothing. Serve counts CountHttpRequestRead as soon as a non-empty request comes off the wire, before the stall hold. That way a test can wait on it even while the request is held. The store gains the two counters under its mutex and notifies the existing condition variable, so the wait helpers share one pattern.

Edge cases: an empty body writes nothing yet still runs the end behaviour, which is fine for a bare reset or silence. A piece size larger than the body gives one write. Tests should pin down that a raw answer in N pieces yields N answer writes, and that the client sees a reset as an error rather than a truncated success. A kept-open answer should make the client hit its own timeout, and the read counter should rise while a request is stalled.